The generated API documentation for the entity-kind header is noisy and incomplete. The X-macro expansions from EntityKinds.def, which fill the EntityKind enum and the kEntityKinds table, and the internal detail check with its static_assert all end up in the docs. Meanwhile several public members have no description at all: the number field of EntityKindInfo, the kEntityKinds table itself, IsKnownKind and IsTextLikeKind. The same macro noise appears in the engine's Kind enum. I want clean reference docs where every public item is described and only the public surface shows.

The header builds EntityKind and kEntityKinds by defining CKW_ENTITY_KIND and including EntityKinds.def inside the enum and the array initializer. A documentation tool that reads this sees the macro definition and the include as things to document, or warns about them, so they show up as noise. The detail namespace holds EveryKindInTheEntityRangeIsDrawn, which only feeds a static_assert. It is an internal check, but it still lands in the public docs. On top of that, the number field of EntityKindInfo is the only member without a trailing comment, and kEntityKinds, IsKnownKind and IsTextLikeKind have no comment at all, while their neighbours FindEntityKind and IsDrawnKind do.

My plan is to wrap the macro blocks and the detail namespace with its static_assert in Doxygen \cond/\endcond markers. The other choice in reach is to exclude the whole thing through the Doxygen configuration, or to move the X-macro use out of the header. Config exclusion is coarse: it would hide the enum and the table too. Restructuring would change code for the sake of documentation. \cond keeps the enum and the array in the docs and leaves the compiled code exactly as it is, because the markers are only comments. The \cond has to sit inside the braces, so the enum and array declarations themselves stay visible and only their macro-built bodies are hidden. The engine's Kind enum uses the same pattern and needs the same wrapping.

For the new comments, I describe what each item does in terms of EntityKinds.def. IsKnownKind asks whether a kind is listed there. IsTextLikeKind matches the textLike field: the values start with a height and a width, and the kind carries text shown in the drawing. The check here is a documentation build with warnings enabled: it should report no undocumented members in this header, and the compiled output should stay unchanged.